The recording benchmark reports the process's working set over a long simulated run and the rows written per second. It gives no figure for what a single CSV cell costs, meaning formatting one number and writing it to the file. The CSV writer's number formatting is being reworked so that every time and value reads back exactly. That work needs a way to see whether a cell gets cheaper or dearer. The benchmark should also print the per-cell cost for realistic card data, as a median and a minimum in nanoseconds, and remove any file it creates.

Today the benchmark builds a temporary folder and parses a worksheet for 8 analog channels with blocks of 65535. It runs a million simulated seconds recorded to long.csv and prints the working set every few blocks, plus the rows per second. The rows-per-second figure mixes the runner, the joiner and the sink together. So it cannot isolate the cost of turning a number into text, and that is the cost the CSV sink's rework changes. A separate measurement of the sink alone is what I need.

I will drive a CsvSink directly from a small function called before the long run. That way the result does not depend on the experiment machinery. The data should resemble what a card produces: 8 channels of 12-bit codes mapped to code × 20 / 4096 − 10 V, with time stamps every 1 ms. I generate the codes with a fixed-seed LCG, taking the top 12 bits of the seed, so the values vary and every run sees the same ones. Constant values would flatter a formatter that has cheap special cases. I write 20000 rows and count each time stamp as a cell, so the work per round is rows × (channels + 1) cells. The header is 8 channel names, all "ch", since names do not matter here.

For timing I reuse bench::Interleaved with the single write lambda, passing that cell count and 15 rounds. I print f.median and f.min scaled to nanoseconds. Each round opens a fresh sink on the same cells.csv path, so the file is rewritten each time. If open fails, the lambda just returns; a broken setup will show up as an implausibly low figure rather than a crash. The file is deleted afterwards. Since the function uses std::string, std::vector and the recording header, those includes are needed, and the header comment should mention the new figure.

Correctness of the cells is not this benchmark's job. The CsvSink test should pin that down. Each time must read back as the same double, so times 10 µs apart near 10000 s stay distinct. Each value must read back as the same float by its shortest text, for example "0.1" and "-0". A NaN must become an empty cell.